The command-line tool always keeps its settings file, zev1-wifi.INI, next to the program. When the program sits in a folder the user cannot write to, such as a system-wide install, the remembered port and other settings are never saved. The tool should keep the file next to the program only when that folder can be written, and otherwise use the user's own settings folder. A file already next to the program should still be read while the user's folder has none. The help should explain this rule and name the file the run actually uses.

Today parse_command_line takes only the arguments. When --settings is not given, it leaves cli_options::settings at whatever default it already has. The --settings help says the default is zev1-wifi.INI next to the program, and the footer is one fixed string built once. Nothing in the parser knows where the file will really go, so the help cannot tell the user which file a run reads or writes. Once the location depends on whether a folder can be written, that gap matters: a user who finds nothing next to the program needs to be told where to look.

The choice itself belongs in the settings layer. Tini_file::default_place builds a settings_place from the path next to the program, the user's settings folder and a can_replace_file probe. That place carries a read path, a write path and whether the folder must be created. So the parser should not choose anything. main computes the place and passes it in as default_settings, and the parser copies it into o.settings before parsing. The parameter defaults to an empty settings_place so that existing callers and tests still compile. I prefer this over having the parser call default_place itself, because probing the filesystem inside parsing would make the parser tests depend on the machine they run on.

For the help I am adding a settings_rule text, with one version for Windows (%APPDATA%\ZEV1\) and one for other systems ($XDG_CONFIG_HOME/zev1/, else ~/.config/zev1/). A settings_text helper appends an "In use:" line built with path_text, which is why file_io.h is now included. The footer becomes a callable rather than a fixed string. A --settings given together with --help is parsed before the help is printed, so the footer can name that file. Otherwise it names default_settings.write. I show the write path on purpose, since that is where the file will end up, and the rule already says that a file next to the program is still read. The lambda captures the local settings and default_settings by reference. That works only because the footer is evaluated inside tools::parse, while both are still alive.

There are edge cases. With an empty default and no --settings, the "In use" line is left out, so the help never prints an empty path. A --settings path now becomes settings_place(path), which probably means reading and writing the same file without creating folders; I still need to confirm that constructor does this. The --settings description also needs updating, because "next to the program" alone is no longer true.

Elsewhere, Tini_file, Tlpc1xxx and session switch from a path to a settings_place, UpdateFile creates the folder when the place asks for it, and main passes default_place(). The GUI's settings_file_path returns a place as well. Tests should check that o.settings equals the given default when --settings is absent, and that --help prints the rule and "In use:" with the --settings file when one is given and with the default's write path otherwise. They should also check that no "In use" line appears when the default is empty.